The logic that reads an environment variable naming an absolute folder is copied into two places: the user state folder lookup and the temp directory lookup. The two copies can drift apart. There should be one shared rule, so every folder taken from the environment gets the same treatment.

In this file, on non-Windows builds, UserStateFolder reads XDG_STATE_HOME and then HOME through a file-local AbsoluteEnv helper. The helper returns empty when the variable is unset or does not start with '/'. Otherwise it strips trailing slashes but always keeps at least one character. The temp-path code carries the same helper in its own anonymous namespace. The bodies match, but a fix to one copy would silently miss the other. I am moving the helper out of that anonymous namespace in the temp-path file and declaring it in its header under the non-Windows guard, with a clearer name, AbsolutePathFromEnv. That file is already the shared platform spot, so it fits better than adding a new file for one function.

This file then drops its copy and calls the shared one. It probably needs the header included if it does not include it already, so I will check. Behaviour should not change. A lone "/" still comes back as "/". A relative value still falls back: XDG_STATE_HOME falls back to HOME, and HOME falls back to getpwuid. A test should cover unset, relative, "/", and "/a//" becoming "/a".